The startup benchmark compares the application with an empty window and with a copy of the same window built from plain Qt widgets. That copy also includes the child window with the channel controls. Right now we cannot tell how much of Qt's own cost comes from the main window and how much from that child window. We want the benchmark to also measure the plain-widget window without its child and to report its time and memory against the bare window. This shows where the cost lies before anyone tries to cut it.

The benchmark runs a fixed array of programs. Index 0 is the application, 1 is the bare window at the same size, 2 is the plain-widget floor program, and 3 is the bare window at Qt's own size. Each run takes turns through all of them. On the last run it traces every program except index 3, using the test `&p != &programs[3]`. At the end it prints the application/bare targets and one ratio line for same widgets over bare window. The floor program always builds the child window, so that ratio mixes the main window's cost with the child's.

The floor program is getting a --no-child argument that shows only the main window. That lets me add a fourth variant without a new binary. It runs floor with sameSize plus that flag, named "..., no child", and sits just before the reference entry. Keeping the Qt-size reference last preserves the header's "for reference" ordering. But it moves the reference to index 4, so the trace condition has to change. If I wrote `!= &programs[4]`, I would trace the new variant, and I don't want that. Using `< &programs[3]` keeps tracing on the same three programs as before and excludes both the new variant and the reference.

The summary line gains the no-child time and memory ratios against programs[1], in parentheses, so the existing wording stays readable. The warm-up loop already covers every entry, so the new variant gets checked and warmed like the others. The header comment needs a line describing the variant. A check should confirm that the no-child run reports plausibly smaller ratios than the full floor run, and that the traced output names only the first three programs.